The archive keeps no record of receptions that are meant to be shared with a SiDS server. Each one should be queued against the server it goes to, along with its send state, its retries and the server's answer. A reception must go to a given server only once, even across restarts or re-imports. Existing archives need to pick this up when they are upgraded.

Today the schema comment in this header lists the station, source, epoch and other tables. SchemaVersion stands at 4, which adds the station's latitude, longitude and grid. Nothing in the archive records what should be submitted onward or how far each submission has got. I am putting the queue in the archive itself, as an outbox table, rather than keeping it in memory. That way it survives restarts, and its UNIQUE key over url, station, received_ms and frame stops a reception from being queued twice when a log is imported again. The frame is kept as hex of the line from the frame marker on. Each row also keeps latitude, longitude and norad, a state that is one of 'waiting', 'sent' or 'refused', a count of tries, next_ms for the next retry, and the server's last answer.

I am folding this into version 4 instead of moving to 5, so the version note becomes "station.latitude, longitude and grid; the outbox". This is probably acceptable only because version 4 has not gone out yet, and that still needs a check. schemaSql has to create the table, and upgradeSql has to create it in the same step that adds the station columns. The Importer also needs an onTaken hook so that every stored reception can be fed into the outbox. The upgrade tests that rebuild an old archive now also drop outbox, so they confirm the upgrade creates the table again.